Every caller builds installation and per-user paths by looking up string keys in a shared path manager and then appending suffixes by hand. The progress dialog glues "/images/ico_72_nimbarro.png" onto the root resource path. A misspelled key or a wrong suffix fails silently. I want each path defined in one place and fetched by name, so callers cannot drift apart.

Today ProcessingProgressDialog asks UIPathManager for "root_resource_path" and appends the icon file name itself. Start-up, the service, the Linux service and main do the same thing with other keys and suffixes, and two of those files each carry their own registeredPath helper. The layout knowledge is therefore spread across callers and tied to string keys that nothing checks. I am moving it into one service-paths module. Start-up registers the roots once, from userInstallPath and the application directory plus "/..". Each location then gets a named accessor, such as windowIconPath, userAppPath and logFolder. Callers then depend on a name the compiler checks rather than on a key plus a suffix.

In this file I only swap the include and the icon expression. While I am there I correct the include path for dpiinfo.h to its platform/ location. The icon stays optional: if the file is missing, the window simply has no icon, so behaviour should not change. One thing to confirm is whether the new accessor cleans the path the way QDir::cleanPath did in registerPaths. A test should check that windowIconPath resolves to images/ico_72_nimbarro.png under the registered root.